The check for the tools' records carries its own copy of the encrypt-and-compare logic, with its own failure messages, apart from the general per-record check used for the other records. The two can drift, and a tools' record could end up held to a different or weaker standard. Tools' output should be judged exactly like any other record: the source zero-extended to whole blocks, encrypted at level 0 under the tools' built-in key. The comment should say this plainly.

Right now check_tool_record first checks that the output length is the source length rounded up to a multiple of 8 and fits in the static padded buffer, then copies the source into padded. After that it builds its own ice_key at level 0, sets TOOL_KEY, encrypts padded into a second static buffer, compares with the output, decrypts back and compares with padded, and frees the key. It reports its own failures: "no key", "not the tools' output", and a decryption message. check_record already takes a file and line, a level, a key and its length, and record data, so it probably does this same encryption and round-trip work for ordinary records. Keeping two versions means a fix or extra check in one never reaches the other.

I'll keep the length check and the zero-extension into padded, since those are specific to tool records, and replace the key handling with one call to check_record at level 0 with TOOL_KEY, padded, output and the rounded length. That makes the out buffer and the local key pointer unnecessary. I still need to confirm that check_record's argument order is plaintext then ciphertext and that it accepts a zero length, which happens for an empty source. The failure wording for tool records will then come from check_record. Tests should cover an empty source, a source that is not a whole number of blocks, and output that differs by one byte, each reporting failure at the right file and line.